The APS1602 switcher driver has two problems. First, when it borrows a serial line that another device opened, it keeps only a bare pointer to that port. If the owning device is torn down in the middle of a send or query, that pointer can be left dangling. Port teardown in the destructor also ignores that other devices may still be using the line. Second, take, preset and direct-take accept any channel number. A bad channel still sends a frame to the hardware and updates the recorded switch state. Both should be fixed, consistently with the other switcher drivers.

Today `ActivePort()` gives back a raw `CSerialIO_APS1602*`. That pointer may be `m_Serial` itself or a port held by another device sharing the line, as the comment in `DevOpen` notes. `Command` and `DevQueryPgmEntry` fetch that pointer and then call `Send` on it. Nothing keeps the port alive across that call if its owner goes away. The destructor of `CSerialIO_APS1602` simply calls `DevClose()`, which shuts the line regardless of who else is using it.

The fix is to have `ActivePort()` hand back an owning handle, probably a `shared_ptr`-style one, that the caller holds for the duration of the exchange. I store it as `const auto port` so the call sites don't depend on the exact type. The null checks keep working through the handle's bool conversion. Where `DevOpen` compares against `&m_Serial`, it must compare `port.get()`, because a smart pointer doesn't compare with a raw address. The destructor switches to `Retire()`, which probably detaches this port from sharing before closing, so a sibling's handle isn't torn down under it. I still need to confirm what `Retire` does in the shared serial base.

For channels, I put a `HasChannel(channel)` guard at the top of `DevDirectTake`, `DevPreset` and `DevTake`, ahead of `ClampEntry` and `Command`. Placing it first means an invalid channel causes no activation, no serial traffic and no change to `CVideoSwitchA` state. In `DevTake` it also avoids reading a preset entry for a nonexistent channel. The local `preset` is initialised to 0, so if `DevQueryPstEntry` leaves it untouched for a bad channel, the driver would send `Aps1602Take(-1)`. I'm not adding range logic of my own; `HasChannel` is the single source of truth. The sibling drivers get the same treatment, and BW120 additionally bounds the channel to its own hardware limit.

Tests should pin down several things. Each of the three operations on an out-of-range channel returns 0, writes nothing to the port and leaves program/preset state unchanged. Valid channels behave as before. A device using another device's port can finish a `Command` even if the owner is destroyed concurrently. Destroying one sharer doesn't close the line for the others. `DevOpen` still runs the preset-query link check only when the active port is our own `m_Serial`.